The kept office process keeps much of the memory each workbook used. After large workbooks it can stay resident with well over a gigabyte, and it holds that until it has been idle long enough to end. Users want a kept office that has grown too large to be ended once the command finishes, so a fresh one serves the next command. The threshold should be configurable.

Today KeptOffice ends its office in only a few cases. It ends after the idle time, by end(), when the keeper is destroyed, and in released() when the app no longer responds. An office that is alive but bloated is kept and reused, so memory taken by a big workbook stays with it. The new header comment will say how much the office keeps: over 1 GB after 100 sheets, and 1.6 GB at the largest. Growth beyond that over many commands is not kept. So I add a third constructor argument with a default of 2048L * 1024 KiB (2 GB), which stays above those figures. I store it as memoryLimitKiB_.

released() already handles the death case by moving app_ into a stale pointer. Instead of adding a separate path, I widen that condition: the office is kept only if it responds and its resident size is within the limit. The resident size comes from /proc/<pid>/statm, pages times page size. If statm cannot be read, the size counts as 0 and the office is kept. The existing idle test becomes a loop over two settings. One uses a short idle time with a 1 GiB limit. The other uses a long idle time with a 1024 KiB limit, which should end the office at once. In both cases the test checks that the process is gone and that processId() returns 0.